When a backup starts, it cleans up stale partial directories whose names look like an interrupted twnv backup. It then removes every such directory the user owns that is old enough and unlocked. A user's own folder that happens to match that name shape, such as ".photos.partial-xyz789", would be deleted with everything in it. Cleanup should only ever remove directories that twnv itself created. Separately, loading a backup's manifest should refuse malformed documents the same strict way user-supplied JSON is refused, and the error should say what is wrong, not only that it is not JSON.

Today `abandoned` decides whether a partial directory may be removed. It opens the path with O_NOFOLLOW and O_DIRECTORY, and it checks three things: the owner is the effective user, the mtime is older than `partial_grace_seconds` before the run started, and no running backup holds the lock. Nothing in that proves twnv made the directory. The name check in `is_partial_name` only looks at the shape of the name. So an unrelated directory of the user's that matches the pattern and is older than a minute passes every test, and `remove_all` would wipe it. The cause is that ownership and age are being used as evidence of authorship.

My fix is to have every backup leave a positive sign of authorship. `write_backup` will write a small marker file into its temp directory before anything else, and `abandoned` will require that marker. I considered tightening the name pattern or checking for the partition file names instead. But a look-alike name can always match a pattern, and the partition files are ordinary names a user could have too. A dedicated dot-file that twnv writes first is unambiguous. I'll check it through `openat` on the directory descriptor we already hold, with O_NOFOLLOW. I'll also require a regular file owned by geteuid, so a symlink or someone else's file cannot stand in for it. Writing it first matters: a crash at any later point before it is unlinked still leaves it behind, so the directory stays removable by the next run. If writing the marker fails, the backup fails through the existing `fail` path, which also removes the temp directory.

The finished backup should not carry the marker. Before `renameat2`, I'll unlink it and fail if the unlink fails. I'll keep that ordering, marker removed and then rename, because a completed backup directory is not a partial name anyway. The marker text records the destination, which is mildly useful to a user who finds a stray folder. There is one edge case. A directory left by an older twnv that lacked the marker will now be kept rather than cleaned. That is the conservative direction, and the user can delete it by hand.

On the load side, `load_backup` currently calls `json::parse` with exceptions off and reports only "is not JSON". The project now has a shared `parse_json_input`, used elsewhere for user documents, that refuses duplicate keys and bounds nesting and size. Routing the manifest through it means a manifest with a repeated key is refused rather than silently letting the later value win. I'll append the parser's message after "is not JSON: " so the reason reaches the user. That needs the `json_input.h` include.

For tests, the existing interrupted-backup test should create its stale folders with the marker, since they imitate twnv's leftovers. It should also add an unmarked look-alike such as ".photos.partial-xyz789" with an old mtime and assert that it survives. The other kept cases should still survive: recent, locked, wrong name, visible, and symlink. The duplicate-key and depth refusals belong to the json_input tests. A round-trip backup test should probably also confirm that the finished directory no longer holds the marker file.